Several mapper source files each define file-local constants with the same generic names, such as kLayout, kRows, kKeys, kTraits and kSource. This probably breaks builds that merge several source files into one translation unit. Each constant needs a name unique across the mappers, with no change in behaviour.

Right now the reader output-1 mapper defines an anonymous-namespace constexpr kLayout of type CWmipReaderDeviceMapper::Layout. Its fields are CWmipReaderOutput1Mapper::kSource, true, ReaderDeviceBlock::kOutput1 and 17, and it goes to CWmipDeviceMapperSkeleton. The input-1, input-2 and output-2 reader mappers, the intrusion door, zone and on-board relay mappers, and the logical sub-device mapper all use the same kLayout, kRows, kKeys, kTraits or kSource names. An anonymous namespace only isolates names per translation unit. If files are concatenated, as I expect a unity build does, these definitions probably collide.

I could give each file its own named namespace, move the constants into the classes, or exclude these files from merging. Giving each constant a prefix from its class, such as kReaderOutput1MapperLayout, is the smallest change and keeps the values identical. I have to rename every use too. In the logical sub-device mapper, the local kSource is also passed to CWmipPropertyRefusal::RequireNumber in Validate, and it also feeds the traits. The class-qualified CWmipReaderOutput1Mapper::kSource is already unambiguous, so it stays. A check should confirm that a merged build compiles and that each mapper's layout values are unchanged.